Once an item from the Action menu or the tree's pop-up menu opens a real dialog and that dialog is closed, for example with Escape, the main window should behave as it did before the dialog. On a bare X server with no window manager, nothing hands activation back to the main window. The window still takes clicks but never gets the focus, so its controls' enter handlers never run. After a dialog closes, a click into the other tree should move the selection and focus there.

Today the main window depends on the platform to reactivate it when a dialog closes. Under a window manager that happens. Without one, the active window stays null or points at the hidden dialog. Clicks still land on the trees, but focus-in and the enter handlers that clear the other tree's selection never fire. I want the fix in the window itself, not in each prompt that opens a dialog, because dialogs come from many paths. Adding an activateWindow after every exec would scatter the fix. An application-wide event filter, owned by TfmMain, can watch for a Hide of any QDialog whose parent's window is this main window. It then defers a check with a zero-delay timer so that Qt finishes its own handling first. It activates the window only if the window is visible, no modal widget is up, and no visible window already holds activation. That leaves alone dialogs that chain into another dialog, and real window managers that have already reactivated the window.

The test should use a genuine QDialog from the GetParams prompt, closed by Escape once it is active. The test then asserts that the prompt ran once, waits for the main window to become active, clicks a panel node, and checks two things: the branch tree's selection is cleared and the panel tree holds the focus. This needs the QDialog and QTimer includes in the test file.